The Python test binding for X25519 leaves its own stack copies of the private scalar, and of the computed shared secret, in memory after public_key and shared_secret return. The residue test can then find secrets and cannot tell whether the X25519 library left them or the binding did. The binding should clear its own secret copies on every return, including error returns. It should not hide anything the library itself leaves behind.

Today public_key and shared_secret declare plain stack arrays k, u and r. They parse the Python arguments into them, call the module's X25519 functions, and return without clearing anything. The scalar in k, and in shared_secret the result in r, stay on the stack for the residue test (tests/test_residue.py) to find. Meanwhile the library's scalarmult paths are being reworked: their state lives in structs that are wiped on exit inside noinline work functions. For the residue test to judge that work, the binding's own leftovers have to go. I will use velmora::WipeOnExit from zeroize.h. I declare it right after the arrays, before the nargs check, so that the early TypeError path and any parse failure also clear whatever was copied in.

I wipe only the secret buffers. In public_key that is k; r there is a public key. In shared_secret it is k and r; u is the peer's public point. I deliberately add no wipe of the stack region under the calls. Doing that here would erase exactly what the residue test needs to see from the library. I note this choice in the header comment. A test should check that, after either call, including one made with wrong arguments, no copy of the scalar or the shared secret remains from the binding's frame.